Several of the window-backend sources drift from the project's formatting style. Some switch statements put each case and its return on one line. Some lines run past the column limit: conditions, std::clamp calls, for-loop headers and constructor initializer lists. Elsewhere in the same function, similar lines are already wrapped. Running the formatter over these files produces a large unrelated diff, which buries real edits in later reviews. I'd like the drag/resize helpers, the SDL and headless backends and their tests brought into line with the formatter, with no change in behaviour.

DragActionForHit maps Windows hit-test codes to a DragAction using one-line case labels. ApplyDrag is inconsistent within itself. The right and bottom flags are already split after the `=`, but the left and top flags are not. Three of the four clamp branches keep the `if` and its assignment on one overlong line, while the bottom branch is already wrapped. The same pattern shows up in the SDL hit-test thunk and SystemCursor, in ButtonFlag, Contains and the Window constructor of the headless backend, and in a couple of test loops. These lines were probably written by hand and never passed through the formatter. That is why neighbouring lines disagree: some were wrapped, others were left long.

I'd rather run the formatter over every affected backend file than tidy only the lines I happen to notice. Fixing lines by hand would leave the next formatter run with yet more churn. Relaxing the formatter configuration to accept one-line cases and long lines would hide the inconsistency instead of removing it. Changing the configuration would also reflow other files I have no reason to touch. So I keep the existing style rules and accept what they produce. Each case gets its own return line, overlong boolean expressions break after the `=`, and braceless `if` bodies move to an indented next line. Constructor initializers go one per line. Short guards such as `if (IsEmpty(r)) return p;` stay as they are, because they already fit.

The main risk in a purely mechanical reflow is a silent semantic change, so I'll check the wrapped pieces carefully. Each braceless `if` in ApplyDrag must still guard exactly one assignment. The clamp arguments and their order must stay the same: the dragged edge is still bounded by kMinWindowSize and kMaxWindowSize measured from the opposite edge. The switch defaults must stay the same too. DragActionForHit still falls back to DragAction::None, and the SDL thunk still breaks to SDL_HITTEST_NORMAL. In the test table, the trailing comment on the HTLEFT case loses its extra padding. Only the spacing changes; the expected rectangle does not.

No new tests are needed, because behaviour does not change. The existing drag test is the one that should confirm it. It checks moves, each edge and corner resize, and the clamping near the minimum size. It also confirms that client-area and unrelated hit codes map to DragAction::None. That test should pass untouched. After the change, a formatter run in check mode over these files should probably report nothing left to change.